Loading stored settings accepts nearly any integer or finite number. A settings file that was hand-edited or damaged can therefore leave values that the options window could never have saved: a palette size of 100000, a negative sharpen amount, a JPEG quality above 100, a TIFF compression code the writer does not support, a zero resolution denominator, or a screen gamma of zero or 1e300. These values reach tables and writers that cannot handle them. Each such value should fall back to its default on its own, and every other setting should still load.

Today `ReadStoredValues` chains reads through `TStoredValues`. `Integer` already takes an optional `lo`/`hi` pair, but only `Selection`, `StretchMode` and `MaxPixels` pass one. `Float` only rejects NaN and infinity. Every other integer, and the one float setting beyond the percentages, are taken exactly as stored. The existing test even says that sizes are kept as stored and that the pipeline brings them into range. That holds for some consumers but not all. A TIFF writer given an unknown compression code, a zero resolution denominator, or a gamma of zero has nothing sensible to do with them.

The existing failure model is a good fit. A value that cannot be read returns false and stops the chain. A value that is read but out of bounds returns true without assigning, so the variable keeps its default and the later settings still load. I only need to supply bounds that match what the window can produce: `OptimizedPaletteSize` 2..256, `Sharpen` 0..100, the JPEG methods 0..2 and quality 0..100, the photometric and byte-order flags 0..1, resolution unit 0..2, resolution numerators and denominators at least 1, `BorderWidth` 2..1000, `BorderColor` 0..0xFFFFFF, and `MemWarning` 1..1024.

`TIFFWriteCompression` does not fit a range, because its accepted codes are 1 and 32773. A range of 1..32773 would let 5 through. A small `IntegerOf` that checks membership in an initializer list is the least code for this. It needs `<initializer_list>`. It also uses `std::find`, so I still need to check that `<algorithm>` reaches this file. It assigns only on a match and otherwise behaves like `Integer`.

For floats I extend `Float` with an exclusive lower bound `above` and an inclusive `hi`. `ScreenGamma` needs a strictly positive value, so zero is rejected but small positive gammas pass. The upper bound is 10. The defaults of -HUGE_VAL and HUGE_VAL leave `WidthPercent` and `HeightPercent` unchanged, because any finite value passes `v > -HUGE_VAL && v <= HUGE_VAL`. I leave the percentages unbounded on purpose. A huge percentage is a size problem, and the pixel limit handles it downstream, with a message that names the resulting dimensions. The CLI tests elsewhere expect that message for stored percentages of 3e9. Clamping those here would hide it.

Some edge cases need care. The bound checks have to sit beside `std::isfinite`, so that NaN still cannot slip through a comparison. `IntegerOf` writes into an `int32_t&` and is not templated, so `TIFFWriteCompression` has to be that type; I should confirm it is. The resolution fields only get a lower bound of 1 and keep INT32_MAX as the upper. The comment on `Integer` also needs rewording, because the reason for the bounds is now "what the window could store or a writer could take" and not only table indexing.

The settings test changes. Its `ChangeEverySetting` uses compression 5, which would now fall back to the default, so it has to use 32773. For each out-of-range value, past the low end or the high end, the test should write it into otherwise changed settings, load, and check two things: that variable is back at its default, and `MaxPixels` still reads 1000, which proves the chain continued. Gamma needs the same treatment for 0, -1, 10.5 and 1e300, with a later boolean still loaded. The old lines expecting 100000 and -5 to survive have to go.